Importing the pulsar catalogue at start-up is slower than it should be. Each text field in the CSV is looked up against the nominal IDs of its column, and a case-insensitive lookup does more work than needed for every slot it compares. The lookup should return the same ordinals as today, case-sensitive or not, only faster, since it runs on the program's main path. Separately, asking a data table to resize to a size whose values could never be held should fail with the usual out-of-memory error before anything is allocated, not partway through preparing the new arrays.

In `TDataTable::OrdinalOfNominalID` I cut the ID to `MaxNominalIDLength` and walk all `MaxNominalIDs` slots. With `IgnoreCase` set, each slot goes through `EqualIgnoringAZCase`, which calls `FoldLower` on both the slot character and the key character at every position. The CSV import makes this call for every text field against up to 150 slots, so the key is folded again for each slot, even though it never changes during the loop. That repeated work is what the import pays for.

The fix is to make the key a mutable copy, fold it once when `IgnoreCase` is set, and then compare each slot against it with a helper that folds only the slot side. I'd rather keep the case-sensitive and case-insensitive paths as two separate loops than test the flag inside the loop. The case-sensitive path keeps using plain `==`. I'm not folding the slots ahead of time, because they are stored in their original case and other code probably reads them that way. Since `EqualIgnoringAZCase` loses its only caller in this file, I replace it instead of keeping it beside the new helper. I still need to check whether anything else uses it. Folding stays A-Z only, with the size check first, so non-ASCII bytes compare exactly as before. An empty key still returns 0 early, and that happens before any folding.

In `Resize`, I compute the cell count as columns times rows in `std::size_t`, clamping each dimension to at least 1. If that count exceeds `std::vector<double>().max_size()`, I call `RaiseNoMemory` before `PrepareArrays` runs. That way an impossible size produces the same error a failed allocation would, and the existing arrays are never touched. Because of the clamping, zero or negative dimensions pass the check and go on to whatever `PrepareArrays` already does with them.

For tests, the lookup should return the same ordinal for mixed-case keys, keys longer than `MaxNominalIDLength`, and keys with bytes outside A-Z. A case-sensitive lookup must still miss when the case differs. A resize to a huge size should raise the out-of-memory error and leave the table's dimensions and values as they were. A benchmark of the catalogue import and of a row sort gives the timing reference.